The unzip module still has some archive shapes that it handles badly or that no test checks. When an archive stores a symbolic link encrypted with a password, the entry can end up as a link whose target is the still-encrypted bytes. It should be refused instead, with a message that names the entry and says it is an encrypted link. Three other shapes also need firm outcomes: names nested too deeply, entries whose records or data overlap, and archives with several problems at once. With several problems, the most serious result code should be reported whatever order the entries come in.

The hostile-archive suite runs one parameterised test over a list of cases. Each case gives a kind name, the result code the unzip call must return, and a flag. For every kind, a prepared archive is fed in and the outcome is checked. The list covers path slips, absolute and drive names, links pointing outward, devices, FIFOs, a corrupt CRC, truncation and a non-zip file. It has nothing on nesting depth, on overlapping central records or overlapping data, or on archives that hit more than one problem. It also has no test for links stored inside an encrypted archive.

The encrypted link is the part I care about most. A symlink entry's data is its target. If the module reads that data without decrypting it, it creates a link pointing at ciphertext. The resulting link is garbage, and the module also reports nothing useful about it. I want `UZ_REFUSED` in that case. The sibling regular file must still come out intact, no alias.txt may appear at all, and LastUnzipMessage must contain both the entry name and the words "encrypted link". I check with `fs::symlink_status`, because a plain exists check would follow a dangling link and miss it. I build this archive with the external zip tool, using `-y` to store the link as a link and `-P` to set a password, and I set the fixture's password. The Python generator may not produce encrypted links easily, and the real tool gives a realistic archive. When zip is not installed, the test skips instead of failing.

For the parameterised list I add five kinds. "deep-nesting" is refused; it relies on the depth bound that the entry-name tests pin down exactly elsewhere. "overlapping-entries" and "overlapping-data" return `UZ_BAD_ARCHIVE`. The two "troubles" kinds put a damaged entry together with something that is only refused, once with the worst problem first and once last. Both must return `UZ_BAD_ARCHIVE`. Otherwise the code could simply keep the first or the last problem it sees and still pass one ordering by luck. Testing both orders catches that. I set the flag to true for those two and false for the overlap cases, following how existing cases pair the flag with their outcomes. I still need to check exactly what that flag asserts in the test body, so the values match what each archive really leaves behind.

Adding the kinds here is only half the work. The archive maker now writes every kind in one pass with `--all` and copies the requested one. So make_archive.py must emit deep-nesting.zip, both overlap archives and both troubles archives under exactly these names, and that still needs a look. The deep-nesting archive has to go past the depth limit, not just reach it. The overlap archives must really overlap in the central directory or in the data region, not just be truncated, or they would pass for the wrong reason.

The test names come from the kind with hyphens turned into underscores, so the new names stay valid gtest identifiers. The longer list no longer fits the old alignment, so the macro call gets reflowed. That changes layout only, not the existing cases or their expected codes.

Beyond the codes, the tests should pin down a few things. The encrypted link is refused, not made. The message names the entry instead of inventing a link target. Leaving the good file in place shows that refusing one entry does not abort the others. And the severity ordering holds in both directions.